When arbitrary stored text is read back as statistics and completed challenges, nothing checks whether a challenge can show up more than once. The stored challenge list should hold each challenge only once, including the one already held before the read. The fuzz target should enforce this.

The fuzz target feeds arbitrary bytes in as stored statistics and completed challenges. It checks that the input is either refused with nothing changed, or read into values that write and read back unchanged. It also checks that the key "kept", which is held beforehand, stays at the front of completedChallenges. Nothing stops the loaded list from holding the same key twice, or "kept" from coming back a second time from the stored text. A repeated challenge would probably inflate counts and break any code that treats the list as a set.

I add a final check that builds a std::set from completedChallenges and aborts if the set is smaller than the vector. It sits after both branches, so it covers refused input as well as accepted input. A set is simpler than sorting a copy and running adjacent_find. If the loader does not already drop duplicates, it still needs a look so that it dedupes, keeps the first occurrence and keeps "kept" in front.